The meta-object test only covers the main window's slots. The other classes that depend on their meta-object layout are unchecked. These are the worker thread, which the window connects to by signal signature, and the settings and text dialogs, whose forms bind slots by name. A renamed slot, a changed signature or a reordered declaration in any of them would go unnoticed until a connection silently fails at runtime. I want the test to also pin each of these classes: its name, its base class, and its own signals and slots in declaration order with their kinds.

Right now the test walks the main window's meta-object from its method offset and checks every signature and that each one is a slot. Nothing similar exists for dbthread, tsets or tefrm. They carry the same risk. The window connects to the worker's logg(QString,char) signal by signature. The settings and text dialogs rely on auto-connected on_…_clicked and similar slots that the forms resolve by name. A typo or an argument change there compiles fine and just loses the connection, so the meta-object is the right place to catch it.

Rather than writing three near-identical test functions, I'll make one data-driven test. Each row carries a pointer to the class's staticMetaObject, the expected class name, the expected base class name, the list of own method signatures, and the matching method types. Because the rows mix kinds (the worker has a signal, the dialogs have slots), the types go in as ints compared against int(m.methodType()) instead of hardcoding Slot. Passing a const QMetaObject * through QTest columns needs Q_DECLARE_METATYPE for that pointer type. The three class headers also have to be included.

The test should compare the number of own methods, methodCount() minus methodOffset(), against the expected list size, so an added or dropped method fails instead of being ignored. It then checks each signature and type in order. Checking superClass()->className() confirms dbthread still derives from QThread and the dialogs from QDialog. That matters for the worker running on its own thread and for the dialogs' exec behaviour. I'm taking the order of the tsets slots to be their declaration order in the header. That order still needs a look before I fix the expected list, because moc emits methods in declaration order and the test is meant to pin exactly that.